ASCII case-insensitive comparison and lowercasing are written out by hand in many places: COM script language names, ProgIDs, charset labels, settings switches, file names, URLs and HTTP headers. Each copy differs slightly, and some are subtly wrong. One shared, consistent behaviour is wanted so these checks stop drifting apart.

Here, IsJavaScript builds a local lambda, equals, that compares sizes first. It then walks the UTF-16 name, folds only u'A'..u'Z' into lowercase, and checks it against "javascript" and "jscript". That copy is correct, but the same idea is repeated across the codebase in several forms. The settings IsGeneral check uses (a | 0x20) == b, which is correct only because every byte of "general" is a lowercase letter. One file uses std::tolower, which depends on the locale. Others write static_cast<char>(c + 32).

I'll route all of them through one text/core/AsciiCase.h header. It needs an equality check that works for both char and char16_t views, plus a prefix check, a lowercase copy and a single-character fold. Here the two comparisons become calls to text::EqualsIgnoringAsciiCase.

The edge cases to keep are the exact-size requirement and that only ASCII A–Z is folded, so non-ASCII UTF-16 units pass through unchanged. Tests should cover "JavaScript" and "JSCRIPT" being accepted. They should reject "javascript1", a prefix like "jscrip", and non-letters such as '@' paired with '`'.